The no-replace rename exists only as a private helper in the players storage code. When the target already exists on file systems without native no-replace support, it fails without saying why. Other storage code should be able to use it too, with a clear "already exists" result.

The players code has a private RenameNoReplace in an anonymous namespace. It calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it checks FileExists and then calls std::rename. When the target exists on that fallback path, it returns false while errno is still EINVAL or ENOSYS from the failed renameat2. So a caller cannot tell "target exists" from "unsupported". It also skips NoteFileChange, even though the file utilities count changes through that for tests.

I'm moving it into the file utility source next to FileExists and declaring it in the shared header. The header states that the call returns false with errno EEXIST when `to` exists, and that the target is left as it was. The fallback now sets EEXIST explicitly. It calls NoteFileChange first, like other mutating helpers, and <cstdio> comes in for std::rename. The players file drops its copy along with the <cerrno> and <fcntl.h> includes it no longer needs.

The check-then-rename fallback still has a window between the check and the rename. I'm keeping it as before. A test should pin down three things: a rename onto an existing file returns false, sets errno to EEXIST, and leaves the target's contents untouched; a rename to a fresh path succeeds; and the file-change count increases.